The lock tests repeat the same user-facing Chinese message strings, such as the wrong-password prompt and the "提示.." title, across many files. They also press buttons by calling the window's Click method directly in each test. When a message's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The soak test should follow the same shared conventions as the other window-level tests. Each expected message should come from one place, and clicks should go through one common entry point.

The soak test LockChangeUnlockCycles drives the real main window through several steps: it locks a folder, changes the password a random number of times, and then unlocks the folder. Some steps are deliberately given a wrong password. It presses "按钮3", "改密_按钮", "按钮2" and "按钮1" by calling main.Click directly. The wrong unlock password is checked against a literal string with ExpectOnlyMessage("请检查您输入的密码是否正确"). That same literal also appears in the lock window test, the change-password test and the unlock test. The "提示.." title and several refusal messages are likewise repeated by hand across those files.

The other test files are moving to a shared support header for expected texts and to support::Click for pressing buttons. If the soak test kept its own literal and called main.Click directly, it would be the one place that drifts out of step. I include support/click.h and support/expected_texts.h, replace each main.Click(name) with support::Click(main, name), and replace the wrong-password literal with expected::kWrongPassword.

I am deliberately not converting every string in this file. The success texts built by concatenation, like "已经为路径 " + folder + " 加密成功", only make sense with the path spliced in. A constant would not say more than the literal does. For now I only centralise the strings that repeat across files, and wrong-password is the one that appears here.

What needs watching: the double spaces around the folder path in the lock success text are part of the expected output, and I leave them alone. The constant must match the old literal byte for byte, because a single punctuation difference would silently change what the soak test accepts. I still need to check that support::Click does the same thing main.Click did, so the window is not driven differently. If it did something different, the tab and text assertions after each click would probably start failing. The include order matters less, but both headers need to be on the test target's include path.

No new test is needed. The soak test itself pins the behaviour down: after a wrong unlock the only message shown must be the wrong-password text and the tree must still be in the locked form, and after a correct password the tree must be unlocked again. Running it with its usual random seeds after the switch should pass exactly as before.